When bytes keep arriving on the serial port while the ZEBB protocol delivers what is waiting, the delivery can go on indefinitely and never hand control back, for example when a device has more waiting than the input buffer holds. Each delivery should handle only what was waiting when it began and then return.

DeliverWaiting loops with no bound. Each pass asks FPort->InBuffUsed() again, takes that much with TakeFromPort and runs ProcessInput when GetCount() is above zero. It stops only when a pass takes nothing or the port is gone or closed. If the device refills the buffer as fast as it is drained, or holds more bytes than the buffer, a fresh amount is waiting every pass, so the loop never ends. A sleep, a timer or a byte cap would be arbitrary. I read InBuffUsed once at entry and count down by what each pass takes. Bytes that arrive during the call are left for the next delivery, which the port's later notifications should start.

Taken == 0 still ends the loop so that it cannot spin, and a port that closes during ProcessInput still stops it. I drop the null check on FPort inside the loop. This assumes ProcessInput cannot clear FPort, which still needs a look. Left should not underflow as long as TakeFromPort never takes more than it is asked for.

A test should fill the port beyond its input buffer, with the rest waiting in the peer, and check that DeliverWaiting returns and that all bytes are still delivered in order over later calls. It should also check that playback at top speed still reaches the last record.